The configuration form is carrying test-only diagnostics that do not belong to it. When the event log is enabled, opening the popup menu, showing any menu window and opening the configuration dialog each write descriptive lines (menu captions, column sizes, checked entries, timer radio selection, field text, interval) into the log. This ties the form to menu-window internals and timer controls purely for testing and clutters ordinary UI code. The form should go back to doing only its own job, with no event-log hooks or menu description code, while menus and the configuration dialog behave exactly as before.

Right now the form's anonymous namespace holds DescribeMenuWindow, which walks a tk::TMenuWindow's layout to build a string of column sizes, checked captions and all entry captions, labelling the top menu "(top)". In CreatePopupMenu, when EventLogEnabled() is true, the form installs a global show observer through tk::TMenuWindow::SetShowObserver and sets PopupMenu->OnPopup to log the root captions and the MenuExternal captions. MenuConfigClick likewise, under the same condition, logs the state of TimerControls: whether CBTimer is checked, which of the four radio buttons is selected, EditTimer's text and Timer->Interval().

The need is that none of this is the form's business. It exists only so a test log can read UI state, and it forces the form to know about TMenuLayout cells, TMenuWindow and the timer controls' internals. Also, SetShowObserver is process-wide, so a form quietly setting it is a surprising side effect. I am taking all three blocks and the helper out entirely rather than moving the description into some shared helper inside this file; the form should simply stop producing these lines.

With the code gone, the includes for app/EventLog.h, timer/TimerEdit.h, toolkit/MenuLayout.h and toolkit/MenuWindow.h have no remaining users here and can go too. I need to double-check that nothing left in the file still relies on them indirectly; timer/TimerModes.h and toolkit/Menus.h stay since the menu building and timer mode code still use them. Glyph and the rest of the anonymous namespace remain.

Behaviourally, PopupMenu->OnPopup is now never assigned by CreatePopupMenu, so I should check whether anything else expected it set or chained onto it. MenuConfigClick keeps disabling auto-popup, calling Show() and focusing BtnDone, and MenuExternal is still created the same way. Anything that consumed the logged lines — probably test scripts that grep for "menu shown:", "popup opened:", "external sounds:" or "configuration shown:" — will lose its data, so those consumers need a look and either adjustment or removal; if the project still needs that information, it should be gathered somewhere outside this form.

For tests, I want to pin down that the popup menu still builds with the same root entries and the External Sounds submenu, that choosing the configuration entry still shows the form with focus on the Done button, and that enabling the event log no longer produces any of those four kinds of lines from this form. It is also worth confirming no menu-window show observer is installed as a side effect of creating the popup menu.